The main window still has placeholders for the calculation and the model library. The render button and memory read-out do nothing. Start-up never reads the library files and never organizes the cabinet models, so the library stays empty and the model menus and the library picker are unavailable. The Distribution and Developer tabs have nothing behind them. Wire these into the main window so that a user can render (via the button or the R key), abort with Esc, browse and insert models and ornaments, and see results. Without this, the window is only a shell.

At present, TMainForm implements RenderButtonNeedsCalc and ShowMemoryInfo from its host interface as empty inline bodies. The comment next to them says these wait for the calculation controls. On the start-up side, ReadLibraryFiles and OrganizeCabinetModels are also empty, and their comment says they leave the library empty for now. The form also keeps two pieces of calculation state itself, colorMapStepsdB_ and distributionStepsdB_, which it resets in CreateFlagsAndColours. FillCombos fills freqsCombo_ from physicalSpace_->FreqsNormalized. Both the step state and the frequency combo really belong to the results display.

I'll give the results side a component of its own, TResultsView, owned through a unique_ptr. The form builds it in CreateResultsView after FillCombos. I'll hand it a host struct instead of a pointer back to the form. The struct carries the project, the physical space, the settings, the tools layout, freqsCombo_, splBarPanel_, the status bar, the document, and the Distribution page. It also carries callbacks for finding and binding actions by name, for checking whether the splash is still initiating, and for hiding the Distribution tab. Handing over narrow hooks like this keeps the view testable and stops it from reaching into the whole window, the same way the DSP panel is already split out.

Because the view now owns the frequency list and the dB steps, I'll drop colorMapStepsdB_ and distributionStepsdB_ from the form. Their resets go too, and so does the loop in FillCombos, since the view fills the combo itself. A TDeveloperTab comes after the results view because it needs the view's Results() and a RenderRequest callback into the form.

RenderCommand and AbortRenderCommand become public and simply forward to RenderBClick and AbortCalculation, so actions and keys can call them. The two interface overrides forward as well, but they check resultsView_ first. They can probably be called before CreateResultsView has run, because earlier construction steps or settings may trigger them. AbortRenderCommand does not check, so it has to run only after construction, which is likely fine for an Esc handler. Beyond that, ApplySettings must pass the settings on to the view, and MainTabItemClick must notify the view when the Distribution tab is chosen.

For the library I'll add TMainLibrary, owned by the form, plus TTexturePickForm held as a raw pointer because Qt parents it as a child window. CreateLibrary runs right after CreateFolders, since the library needs the folders. Member order matters for teardown: library_ sits after document_ and caption_, so it is destroyed before them. Its templates live in the 3D view, and the comment records that it has to go first. ReadLibraryFiles and OrganizeCabinetModels get real bodies, and the library puts its status texts on the splash. OpenLibOrnamentActionExecute opens the picker as a palette of ornaments for "Insert Ornamental Object". CheckNewModelsOnInternet and ShowFilesToUpdate stay empty.

The main window tests already build a full form, and other suites need the same setup. So I'll move TempHome, kAllInstallFiles and MainFormTest into a shared fixture. The tests should pin down these points. After start-up with a demo library, the library holds the models and the picker lists them. The frequency combo is filled by the view. RenderButtonNeedsCalc and ShowMemoryInfo are safe to call before the view exists. Selecting the Distribution tab reaches the view. Settings applied at first activation reach the view.